Opening a program entry through PlatformOpenEntry does not work as it should. On NT the handle is opened with no access rights at all, so reading its file information fails and the program is never opened. On the 95 family a program is opened for reading, which asks for more than it needs. Also on 95, any file or program whose handle cannot be opened is still accepted based on its attributes alone, and is handed back without a usable handle. Programs should open on both families, and only a 95 directory should rely on attributes alone.

Right now OpenEntryHandle deals with the 95 family before the switch. A directory gets INVALID_HANDLE_VALUE, and every other kind, programs included, is opened with GENERIC_READ. On NT a directory and a file get their own access rights and flags. A program falls through to a final CreateFileA with access 0 and share flags that include FILE_SHARE_DELETE. ReadEntryInfo then calls GetFileInformationByHandle when the handle is valid. If it is not, it always falls back to GetFileAttributesA and accepts the result only on the 95 family.

That causes two problems. As far as I know, GetFileInformationByHandle needs at least FILE_READ_ATTRIBUTES on the handle. So the zero-access program handle on NT makes the query fail, and PlatformOpenEntry rejects every program. The attribute fallback also ignores the kind. On 95 a file or program whose CreateFileA failed still counts as opened, with an invalid handle inside the entry. On NT the fallback does a pointless GetFileAttributesA call before returning false anyway.

I'll move the family test into each case of the switch instead of returning early. Directory and file keep their current behaviour on both families. The program case then picks its access and sharing by family: FILE_READ_ATTRIBUTES on NT, and access 0 on 95, which has no such right and does not need read access just to be found. The 95 family doesn't know FILE_SHARE_DELETE, so that flag can only be passed on NT. Once programs reach that shared CreateFileA on 95, I must drop the flag there or CreateFileA would refuse the call. I'll update the comment to say this. ReadEntryInfo needs the kind so that only a directory on the 95 family falls back to attributes; everything else with an invalid handle fails straight away. PlatformOpenEntry already has the kind and passes it along. ReadEntryInfo is static and probably has no other callers, but I'll check.

Tests should cover these cases:
- On NT a program entry opens and reports its attributes without the directory bit.
- On NT a file and a directory still open as before.
- On the 95 family a directory is found by attributes with no handle.
- On the 95 family a file or program that cannot be opened gives nullptr instead of an entry without a handle.
- On either family a kind that doesn't match the directory attribute is still rejected.